The Archive and Journal export commands in the menu and tool bar do nothing today. Each should open its file export dialog, with at most one of each at a time. Screenshots taken with `velomark --grab` and tests must be able to show these dialogs without a real platform file picker asking for the data file.

Right now arch1 and jour1 act like the commands of absent subsystems. Triggering them leaves the client area empty, and the window test treats them that way alongside ctb1. The main form owns the panels and dialogs, so the export dialogs belong there too. I'll give it open and close methods for the archive and journal file dialogs and keep a single instance of each. A second click should reuse the open dialog and not stack another one.

The dialogs ask for a data file. A hard-wired platform dialog would block grabs and tests, so I'm adding an injectable TFileChooser member from dialogs/export_choices.h. When it's empty, the platform's file dialog is used. main sets it to a fixed chooser for --grab, triggers the command, then clears it so later menu use asks the operator again. The window test should stop triggering arch1 and jour1 as absent commands, and new tests should check that a second open doesn't duplicate a dialog and that a fixed chooser supplies the file.